The settings tool's `convert` command bakes the administrator file's forced values into the JSON it writes. For example, a document holding PaperResolution 600 comes out as 1200 when the administrator file forces 1200. That is not the user's document any more. `convert` should write a JSON document's own values, as `show` does. `record` should keep showing what the driver actually gets.

Convert always loads through `settings.impl().LoadRecordFile`, the loader the driver uses. That path applies the administrator file's forced values on top of every JSON document it reads. Show reads a JSON document as it stands, and record is the command meant to expose the driver's view, so convert is the one that does not match its help text ("as show writes them"). The fix is to probe the file type with `ProbeFileType`. When it is `kFormatJson`, I load with `settings.LoadFromFile`, as show does. Every other format keeps going through `LoadRecordFile`. Binary files still need that loader, and I'd rather not add a flag to it for skipping administrator values. The "written even when it did not load" behaviour should carry over to the JSON branch, and I still need to check that `LoadFromFile` leaves whatever it read in the set on failure. The help text for convert should say the administrator file is not applied and point to record.

The test needs a product folder whose `administrator.ps4a` forces PaperResolution 1200, and a document holding 600. Both show and convert must succeed and write 600. Record must still write 1200, which proves the administrator file is actually picked up.